In the stretch-draw code, two drawing paths each work out for themselves which source row lands on a destination row: the same-width blend path and the nearest-neighbour path. Both follow the caller's row map when one is given, otherwise scale the destination row through the clipped rectangles, and keep the result inside the source's height. The two copies must always agree, or the paths could quietly draw different rows for the same request. I want that rule to live in one place, with no change to what is drawn, so a later fix to the row mapping cannot reach one path and miss the other.

Today SameWidthBlend computes its row inline for each destination row. When p.RowMap is set it reads the map at y - a.Dy + a.MapY. Otherwise it computes (y - a.Dy) * a.Sh / a.Dh + a.Sy in 64-bit and narrows the result to int32_t. It then clamps to 0 and a lastRow it takes from source.Height() - 1. NearestPath does the same work in a local lambda, rowOf, which captures srcH and clamps to srcH - 1. It calls that lambda from both its opaque loop and its alpha/constant loop. The arithmetic matches today, but it is written out twice, and nothing holds the two copies together.

I'll add a small free function, SourceRowOf, next to ClipArea and SourceRow24. It takes the draw area, the stretch parameters, the destination row and the source's row count, and returns the clamped source row. Passing the row count rather than the last row index keeps the call sites plain. SameWidthBlend passes source.Height() and NearestPath passes srcH. SameWidthBlend's local lastRow exists only for this clamp, so it goes, and the lambda in NearestPath goes too. I'll leave the column mapping in NearestPath alone. It is a per-column table built once and has no twin elsewhere, so sharing it buys nothing. I'm choosing a free function over keeping the lambda and copying it into SameWidthBlend because the lambda is tied to NearestPath's captures. A helper with explicit parameters is what both paths can call.

The behaviour must stay exactly the same. The map index stays y - a.Dy + a.MapY. The scaled branch keeps its 64-bit product before division, so large destination heights don't overflow, and its narrowing to int32_t is unchanged. std::clamp with bounds 0 and rows - 1 keeps both low and high out-of-range map entries in range, as before. If rows were zero the clamp bounds would be inverted. The callers only get here after ClipArea has required positive Sh, Dh, Sw and Dw, so the source probably always has rows, but I'll keep the same precondition the old code had rather than add a new branch. NearestPath still caches lastRow between calls so repeated source rows aren't reconverted, and the helper doesn't affect that.

Nothing outside these functions should need to change, since the helper is file-local. It's worth a look whether any other drawing path in the file, such as a filtered or bilinear one, repeats the same row rule and should use the helper too. Other files in the same change alter file-backed reading and Assign. That work is separate from this and doesn't touch how rows are mapped here.

The existing stretch-draw tests should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin the same output across both paths. Those tests should cover a same-width blend and a nearest-neighbour draw, with and without a RowMap. They should use a non-zero MapY from clipping, and include map entries below zero and beyond the last row so the clamp is exercised. A vertical stretch and shrink without a map should confirm the scaled rows are unchanged.